Running DISTINCT over a large text column is far too slow. A table with a million rows, where each text value occurs only three or four times, sorts every single row, repeats included, with the locale-aware comparison before the duplicates are dropped. Most of that work goes on rows that are thrown away. The query should stay quick when most rows are repeats. The result must not change: the same rows come back, with equal texts matched ignoring case, Nulls matched to each other, and the first row met kept as the representative.

Today AccessDistinct builds a keyed form of every row and fills positions with 0..n-1. It stable-sorts all of them with compareRows, which ends up in the collator-based value comparison, and then walks neighbours to drop repeats. Because the sort is stable, the first row met leads its run and is the one kept. The cost is a full n log n sort of expensive comparisons even when only a fraction of the rows are distinct. The benchmark table has 1,000,000 rows and 300,000 distinct values scattered through it, so roughly two thirds of the sorting is wasted.

My plan is to thin the positions before sorting, and only where equality is cheap to decide exactly. If every cell in every row is either Null or Text, two rows are equal exactly when their Nulls line up and their case-folded texts match. That can be done with a hash set over row indices, hashing each row's size, a constant for Null and qHash of the folded string. Inserting positions in increasing order keeps the first one met and leaves the kept positions ascending. The stable sort and the neighbour walk then see the same survivors in the same relative order, so the choice of representative does not change. If any row holds another type (numbers, dates and so on), I keep all positions and leave the existing path alone. I don't want to reimplement cross-type comparison rules in a hash.

The hash filter is only correct if folded-equal texts really compare as equal under CompareAccessValues. I still need to check that MakeKeyed's folding agrees with it. The other direction is harmless: if the collator treats two strings with different folded forms as equal, the hash keeps both and the walk removes the later one. Rows of different lengths never match, which mirrors the size tiebreak in compareRows. Empty input gives an empty set. The all-or-nothing check makes one non-text cell anywhere disable the filter, which is conservative but still correct.

Tests should show that the output is identical to before. Mixed-case repeats should keep the casing of the first row met, Nulls should collapse into one row, and rows mixing Null and text should compare column by column. A table containing one numeric cell should still deduplicate through the sort. The ordering of the output should be unchanged.